Fetching the version file trusts the server for its size. Whatever arrives is saved and then read whole into memory, and that read costs several times the file's size. A misbehaving or wrong URL could send something huge. A real version file is only a few dozen bytes. The check should refuse an oversized answer, treat it as no version, and never hold more than a small bound in memory.

Today gf_downloadVersion calls gf_download with no size limit. It then reads the whole local file into a string through istreambuf_iterator, which grows without bound and reallocates as it goes. The download helper now has a write target that counts bytes and aborts the transfer past a given limit, and it has a parameter for that limit. So the cleanest fix is to pass a small cap here. I will use 16384 bytes, which is far above a real version file. An oversized answer then fails the download and takes the existing "downloading failed" path, returning an empty Version.

On the reading side I will also stop trusting the file. I preallocate a string of the cap, do one read, and shrink it to gcount. Memory stays bounded even if the file on disk were somehow larger, and the <iterator> include is no longer needed. A short file simply gives a smaller gcount, so content resizes correctly. Tests should pin down that a body over the cap yields an empty version and the temporary file is removed. A body at or under the cap should still parse.